When a new invoice is made for a customer whose catalog entry says it withholds IVA or ISR, the invoice ignores that. Picking the customer or changing the sub-kind only applies the sub-kind's own retention switches, so a plain invoice for such a customer goes out with no retentions and the user must fix it by hand. New invoices should take the customer's retentions wherever the chosen sub-kind sets none. They should use the customer's own rates, or the usual defaults when it gives none. Sub-kinds with their own retentions keep them, and stored invoices are not changed.

At present `ComboBox1Change` builds its context with `SubtipoContexto::fromAppData(editor.lRFCMoral)`, which knows only the person type, so `cambiaSubtipo` cannot see the customer's flags. `afterCustomerExit` says so outright: the invoice's switches rule over the customer's. It only acts when `estado.retISR` is on or the letter is "F" or "G". Then it resets `tasaISRRet` from `lRFCMoral` and reapplies if ISR is withheld. The customer's `lRetieneIVA`, `lRetieneISR`, `nValorRetIVA` and `nValorISR` never reach `estado`.

I'll add a small local helper that starts from `fromAppData` and, once `lClienteOk` is true, copies the customer's switches and percent rates into the context. Both places use it. The combo change needs it too. If only the customer exit applied the retentions, switching sub-kind afterwards would reset them away. The merge rule lives with `subtipoEstado`: a customer retention is only switched on where the sub-kind left it off, so "H" keeps its fee rates. A zero customer rate falls back to two thirds of the IVA, or to the person-type ISR rate. Percent values are divided by 100 there. On customer exit, a new invoice (neither `lConsulta` nor `lEdicion`) recomputes `subtipoEstado` for `cDoctoCFD`. It copies just the four retention fields into `estado` so the other sub-kind state stays put, then applies and calls `editor.recalculate()`. A stored invoice being edited keeps the old branch, where only the ISR rate follows the person type.

Edge cases: before the customer is known the context carries no customer values, so behaviour matches today. A customer with rates but no switches gets nothing. The test should table these by letter: "F" with IVA and no rate gives 10.6667, and "F" with both rates gives 4 and 1.25. "G" with ISR and no rate gives 10 for a company. Rates without switches give zero, and "H" keeps 10.6667 and 10. Each case should check the line rates and the withheld IVA total.